The file tests for opening and saving the address book under another name check the window's current file in three loose pieces: the stored path, the window caption and the "FILE :" label, each spelled out by hand in every test. Nothing ties them together, so a test could drift and check two of the three, or check them against different files. I want each of these tests to make one clear statement that the window now keeps its cards in a given file in a given folder of the program folder and shows that same file in its caption and label.

Today the open-a-file test, the refused-or-unreadable-file test and the save-as test each compare `form.store().AddressBookPath` against a local variable (`chosen` or `previous`). Each then checks `form.windowTitle()` against `CaptionFor(fixture, ...)` and `form.Label2->text()` against a literal such as "FILE : book.txt". The caption takes the folder and the label takes the file name, but these are written separately from the path, so the three checks only agree because someone typed them consistently. In the refused case, which loops over several failures, the check that nothing moved off the previous file is spread across the same three lines.

The real fact under test is a single one. After the action, the window's file is a certain file name in a certain subfolder of the program folder, and the caption and label follow from it. I will write a small free helper beside `CaptionFor` and `ExpectAddressBookDialog`, in the same style, that takes the fixture, the form, a subfolder and a file name. It builds the expected path with `fixture.pathInExeDir(subFolder + fileName)`, the caption with `CaptionFor(fixture, subFolder)`, and the label as "FILE : " plus the file name. I prefer this to a gtest matcher or a fixture method. The file already uses plain `Expect...` helpers, and a matcher would be more machinery for three equalities.

Passing the parts, not a whole path, matters because the caption and label need them split. Deriving folder and name from a full path inside the helper would duplicate the production logic under test. Since the path is now rebuilt from the parts, the tests compare against `pathInExeDir("other/book.txt")`, `pathInExeDir("addr.txt")` and `pathInExeDir("new folder/copy.txt")`, not `chosen` and `previous`. Those locals are probably built the same way, but I should check that each one really equals the rebuilt path before dropping it from these assertions. `first` is still used for the byte checks.

Edge cases: the subfolder carries its trailing slash, so plain concatenation gives the right path. The empty subfolder in the refused case has to match the old `CaptionFor(fixture)` call. `CaptionFor` defaults its subfolder to `{}`, so passing "" is the same. "new folder/" contains a space, which is worth keeping as is because it exercises the caption with such a folder. The label shows only the file name, never the folder, and the helper pins that down.

I leave `InterchangePath` out of the helper on purpose. It does not always follow the address book: after save-as it stays at `addr.orb` in the program folder while the cards move to "new folder/". After open it becomes `other/book.orb`. Folding it in would hide that difference, so each test keeps its own line for it. The card count, field contents, edit flags and focus checks also stay where they are.

One cost is that a failure inside the helper reports the helper's line rather than the caller's. Each test calls it once, so the caller is easy to find. For the refused-file loop I still need to check that the failing case can be told apart in the output, and add a trace if it cannot. No production code changes for this. The tests must keep passing unchanged in meaning while stating path, caption and label as one claim.